The AAC encoding layer imitates the FAAC C library: an open call, a mutable configuration record applied by a separate call, raw handles, unsigned long out-parameters, and caller-sized output buffers. Several configuration fields are not honoured or only accept one value, and the bit rate is per channel. The people calling it work in C++ and gain nothing from the imitation. I want a small, honest C++ interface to the AAC LC encoder. It should take only settings the encoder really applies and state its limits plainly. Caller code and tests should get simpler, with fewer ways to misconfigure it.

Today the header declares faacEncOpen, faacEncGetCurrentConfiguration, faacEncSetConfiguration, faacEncEncode, faacEncGetDecoderSpecificInfo and faacEncClose around a faacEncConfiguration struct. The header's own notes list the mismatches. aacObjectType accepts only LOW. shortctl is kept but not honoured. bitRate is per channel. Encoding takes a count of interleaved samples across all channels. The caller must also size its output buffer from maxOutputBytes. The configuration is refused once encoding has begun, which forces a two-step open-then-start dance. FaacStream's OpenEncoder and StartEncoder mirror that dance, and ApplyFaacOptions divides abrKbps by the channel count only so the layer can multiply it back.

The cause is that the interface copies a library we no longer link, not what libavcodec's native encoder can do. I considered trimming faacEncConfiguration and leaving the functions alone. That keeps the unsigned long out-parameters, the pointer-to-config mutation and the separate start step, so I would rather replace the whole surface. I'll add an AacEncoderSettings struct with only adts, mpeg2, tns, midside, a total bitRate and a quality value. An AacEncoder class owns its state behind a pimpl. Its Open takes rate, channels and settings at once and returns false when AAC has no sampling-frequency index, channels is not 1 or 2, or the encoder refuses the settings. That removes the "refused once encoding has begun" state entirely. MaxFrameBytes, DecoderConfig and Channels become accessors. kFrameLength of 1024 is stated in frames per channel, not total samples.

Encode takes int16_t samples and a frame count, and writes one encoded frame into a std::vector. The frame is empty while the encoder's delay lasts and once it is drained. Zero frames drains. Float input goes away. Since the buffering layer probably only feeds 16-bit data, that needs a look in AacWriter and Mp4Writer. Passing more than one frame is an error rather than silently truncated. That is a deliberate edge to pin down. Quality stays clamped to 10..500, with 100 as the encoder's default. bandWidth and shortctl disappear: the encoder chooses the cutoff, and block switching was never controllable anyway.

BuildAdtsHeader and AacRateIndex switch to int rates, and BuildAdtsHeader to a bool mpeg2. The object type is fixed to low complexity because nothing else is accepted. The header helper documents that channels must be 1..7, which the ADTS channel configuration can express. The MPEG-2 ID bit only means anything with ADTS output. The settings builder should set mpeg2 only when adts is true, so MPEG-4 files never carry it.

Callers have to follow. FaacStream's virtual Consume hook becomes an AacFrameStream that takes a Sink callback receiving the frames passed and the encoded bytes. Open/Close replace OpenEncoder/StartEncoder/DrainEncoder. ApplyFaacOptions becomes a builder from an options struct that passes abrKbps * 1000 as the total rate. Every include of the old header must move to the new one. I should also check AacWriter and Mp4Writer for leftover uses of the FAAC names and enums.

Tests should pin these cases. Opening at 11000 Hz, or with 3 or 0 channels, fails. 8000 Hz mono and 44100 Hz stereo succeed. MaxFrameBytes is at least 2 × 768 + 7 for stereo. DecoderConfig's first byte carries object type 2, and its channel field reads back as 2. One frame encodes successfully, and two frames in one call are refused. The recording test for the frame buffering should move to a sink that logs frames and byte counts per call.